The quick road of pooling sorts its records in two buffers that are kept from one pooling to the next. Growing them still costs a pass that zero-fills every new record, and the sort's second buffer gets the same treatment. Every record is written before it is read, so that fill is wasted work on large levels. The scratch should keep its memory between poolings, and when it grows it should not initialise room that the record builder or the sort will overwrite at once. The order of the sort and the groups it produces must not change.

Today TPoolScratch holds records and other as std::vector<TPoolRecord>. PoolGroups calls records.resize(n), and SortPoolRecords calls other.resize(n). A vector value-initialises every element it adds. For a plain struct of keys, that means a memset-like pass over memory the next loop overwrites completely: PoolGroups writes every record from i = 0 to n, and each radix pass scatters all n records into other. The vector does keep its capacity across poolings, but any pooling bigger than the last one pays for the fill. Each pass also ends with records.swap(other), so the buffers trade roles and both have to stay valid containers.

I could reach for reserve plus push_back, but the sort scatters by computed position, so it needs random access into room that is not yet filled. A vector with a default-init allocator would also work, but it is more machinery than a small owner that fits here. I'll write a small template that holds a unique_ptr<T[]>, a capacity and a size. Size(n) reallocates with new T[n] only when n exceeds the capacity. For a trivial T, that new leaves the memory uninitialised. It sets size_ to n either way and returns the data pointer. It needs data(), size(), operator[] and a noexcept swap that swaps all three fields, so the buffers can still trade roles after each pass. Shrinking keeps the memory. Growing drops the old contents, which is fine because nothing is carried over.

SortPoolRecords changes signature in its header and its definition. Its range-for over records turns into an indexed loop over raw pointers, since the new type has no iterators. A case with n < 2 still returns early. A test should run pooling twice, first with a larger input and then a smaller one, and the other way round. The groups should match the earlier results, which catches stale sizes after a swap.